The setup-selection tests drive everything through the C entry points (STAinit, STAsetInput, STAsetTref and the rest), which all act on one process-wide setup. Every test therefore shares and resets the same global state. That ties the tests to test order and to whatever else touches that setup, and it stops them running side by side. These tests should instead exercise the same name-based calls on a setup that belongs to each test. Function, range, loop-power, unit and reference-junction behaviour should still be checked exactly as before.

Today each test in this file calls STAinit and then takes theSetupState() to inspect the result. The helper fresh() does exactly that. The setters are the C entry points with no state argument, so they reach the one global setup. The Call alias for the reference-junction cases is a plain uint32_t(*)(), and setSide calls STAsetInput, STAsetOutput or STAsetLoopPower directly. Everything the tests assert reads from the shared object. The tests only isolate themselves by re-running STAinit, and that isolation means nothing if anything else holds or changes that object meanwhile.

I want the tests to hold their own state. The name-based calls have forms that take the SetupState explicitly: staInit, staSetInput, staSetOutput, staSetLoopPower, staSetInputRange, staSetTref, staSetTempUnits, staSetPresUnits, staSetTempStd, the scale and tolerance setters, and the getters staGetTref, staGetTempUnits, staGetTempStd and staGetPresUnits. I include setup/sta_calls.h and turn SetupSelect into a gtest fixture. It holds an OwnSetup from the test support header and a SetupState reference s to its state. fresh() becomes a member that runs staInit(s) and returns s. Every TEST becomes TEST_F, so each test body reaches s without the global.

An alternative is to keep calling the C functions and just swap what theSetupState() returns. That would still test through hidden global state, and it is the coupling I'm trying to get rid of. The calls that take the state directly are what the C functions forward to, so testing them covers the same name handling and error codes: 2001, 2006, 2013, and 102 for a pressure input alongside a pressure output.

A few details need care. The Call alias changes to take SetupState&, so the reference-junction table's lambdas take s. checkedCall is then given a wrapper lambda that calls c.call(s). Since the lambdas now use s, the ones that used to be captureless need [&]. setSide takes the state as its first argument. In the loops that reset per case I call fresh() and keep using the member s, rather than shadowing it with a local. The two null-pointer checks are dropped: STAgetTempUnits(nullptr) and STAgetTref(nullptr, nullptr) returning nullptr. That guard belongs to the C boundary and probably stays tested wherever the C entry points are covered. It needs a look that some other test still covers it. The unnamed temperature-standard code 7 still yields an empty name, and the tref mode still reads "measure".

Other tests follow the same path. The display-string test gets an OwnSetup and a TextTables and passes both to staGetInputString and its siblings. The end-to-end results test no longer uses theSetupState(); it reaches the library's setup through library().setup. I should check that no remaining test depends on the old global accessor. I should also check that OwnSetup really gives each fixture instance fresh storage.

What the tests must pin down is unchanged behaviour. That covers input function codes with their units and ranges, output values set in turn, clashes between input, output and loop power giving way, and auto or fixed input ranges. It also covers the tref limits across Celsius and Fahrenheit: 752 °F is accepted, 753 °F is rejected, and trefUser is kept as 400 °C. Unit changes must reselect the functions in use, so the output goes from 100 °C to 212 °F with the EMF kept, and pressure ranges follow kPa and bar. All of it is now asserted on a setup that no other test can reach.